The icon-drawing code builds closed polygon paths in several places by repeating the same steps by hand: make a path, add the polygon, close it. The star and the settings gear do this instead of using the existing polygon helper, because that helper only accepts a literal list of points. Consolidate this so every closed polygon is built the same way.

Right now polygonPath takes a std::initializer_list<QPointF>, wraps it in a QPolygonF, adds it to a QPainterPath and closes the subpath. That suits shapes written as brace-enclosed point lists. starPath and drawSettingsCentre, however, compute their vertices in loops into a QPolygonF (points and rim), and an initializer_list cannot be built from one. So each of them repeats the addPolygon and closeSubpath sequence itself. I'd rather not add a second overload. Instead I'll change the parameter to const QPolygonF &. A braced list of QPointF should still convert implicitly through QPolygonF's initializer_list constructor, so existing callers probably compile unchanged, and the helper can call addPolygon on the argument directly.

Next, starPath returns polygonPath(points), and drawSettingsCentre subtracts the hole from polygonPath(rim) in place of its local gear path. The resulting paths are the same as before: same points, same closing, same subtraction. I still need to check every other polygonPath caller for anything that depended on the initializer_list type. A test, or a rendered comparison of the star, gear and brace-list icons, should show identical output.